The date/time sources and their tests are formatted inconsistently. Some lines run well past the width used elsewhere. Trailing comments in the test case tables are padded by hand to different columns. A few tables pack several cases onto one row, and some one-line helper functions sit on a single line while others do not.

I'd like the time-scale code, the date-expression code and their tests brought to one consistent, formatter-clean layout at a narrower line width. Behaviour and test expectations must not change at all. The goal is code that is easier to read and review, and future changes that produce no stray whitespace churn.

At the moment the time-scale tests mix styles. In the DayNumber table, trailing comments such as "leap day of 2000 counted" and "2100 is no leap year" are pushed out with extra spaces to arbitrary columns. Some EXPECT_EQ and ASSERT_EQ statements, with their streamed diagnostics (year-month-day, or the loop variable s), run past the width the rest of the code keeps to. The DateTimeToSecondsRoundsHalfToEven table packs two cases per row. The DecodeDateTime and EncodeDateTime tables have comments misaligned by a column. The implementation files show the same drift: one-line helpers like IsBlank, IsDigit and Wrap32 are written on a single line, and long expressions run wide.

This probably happened because files were edited by hand or formatted under different settings over time. As a result, every later edit risks dragging in unrelated whitespace changes. I don't want to hand-tune individual lines. The better approach is to run the project's formatter over these files with one agreed width and take its output as-is, so the layout can be reproduced mechanically. Aligning comments by hand again would just recreate the current problem.

The case tables need some judgement. In DateTimeToSecondsRoundsHalfToEven the formatter bin-packs the brace initialisers two per row, giving ragged columns that are hard to scan. I want each case on its own line, like every other table in these tests. That way a reviewer can read an input and its expected second count together. Where a trailing comment follows an entry, the formatter will realign the comment block. That is fine as long as each comment stays on the same case it describes.

The edge case I care about is that nothing but whitespace and line breaks changes. The literal values are delicate and must be reflowed without being touched. These include INT32_MIN and INT32_MAX wraparound inputs, 1e300, the NaN and infinity entries, and the k/256 fractions of ScaleOrigin. The wrapped EXPECT_EQ and ASSERT_EQ statements must keep the same streamed message, just continued on an indented line. In the implementation files, reflowing the DaySecond initialiser in SplitDateTime, the TimeOfDaySeconds sum, the DateTimeSeconds call in NowSeconds and the seconds expression in EvaluateDateExpression must not change operator grouping or casts. The static_cast to std::int64_t has to stay around the same subexpression.

Other files need the same pass so the style matches across the module. That means the date-expression parser, with ReadFields, ApplyKeyword and the hourSteps table, the time-scale implementation, and the date-expression tests, including WrapsWithoutOverflow with its long static_cast expressions. A partial pass would leave the same inconsistency one directory over. Any other sources that share the formatter settings probably need a look too.

No new tests are needed, since behaviour is meant to be identical. The existing suites act as the guard. DayNumber, SplitSecondsRoundTrip, DecodeDateTime, EncodeDateTime and the DateExpression tests should all pass with exactly the same expectations and no edited values. Beyond that, the formatter run on these files should report nothing left to change. That is the real evidence the layout is settled.